The modem diagnostics package can set its config file, package directory and log directory, but it offers no way for the host to get a device enumerator. The host needs a C-linkage entry point that returns one for modem devices, honouring the requested diagnostic logging flag and diagnostic mode.

Right now this file holds the package-level globals (g_configFileName, g_packageDirPath, g_logDirPath) and the extern "C" setPackageConfigFile, which fills them in from the given path and puts the log directory next to the package directory. Nothing here gives out an enumerator, so a host that loads the package by symbol name probably cannot find modems at all. My plan is a second extern "C" factory, getIDeviceEnumerator. It takes a bool diagLog and an IDeviceEnumerator::DiagnosticMode, and returns a heap-allocated ModemDeviceEnumerator through the abstract QuarnDiags::DeviceEnum::IDeviceEnumerator pointer. Using C linkage and a plain pointer keeps the exported symbol name unmangled, so it can be looked up the same way setPackageConfigFile already is.

Ownership passes to the caller. I still need to check how the host frees the object, and whether IDeviceEnumerator has a virtual destructor so deleting through the base pointer is correct. ModemDeviceEnumerator.h has to exist with a constructor that takes exactly (diagLog, diagMode). A test should resolve the symbol, call it with each DiagnosticMode, and confirm that a non-null enumerator comes back and that it keeps both arguments.